Importing a year's voucher sheet, from CSV or XLSX, takes far too long. Such a sheet holds hundreds of thousands of rows, and much of the time per row goes on writing dates as text and on building and comparing text keys to decide which rows belong to the same voucher. The import should be markedly faster. Everything it produces must stay exactly as it is now: the dates stored on vouchers, the dates read from spreadsheet day numbers, how rows group into vouchers, and how refused rows are tied to their voucher.

Today every date that passes through the import is turned into text with QDate::toString(Qt::ISODate). That happens when an XLSX day number is turned into a cell's text, when a held voucher is looked up in `same`, and when a master row is appended for saving. The grouping code does it too. For every row, `keyOf` joins the ISO date, the type and the trimmed number with '\x1f' separators into one QString. That string is compared with `m_key`, and on the refused-row path `m_key.section('\x1f', 2)` splits it apart again to get the number back. With hundreds of thousands of rows, the general date formatter and this string building cost more than the rest of the reading of a line.

For the formatting, I'll write a small `isoDate` helper. It fills ten char16_t digits and dashes directly and builds the QString from them in one go. The output has to be exactly what Qt::ISODate gives, because these strings are stored and used as hash keys in `m_held`. So the helper pads the year to four digits and the month and day to two. Outside that shape it falls back to toString: an invalid date, or a year below 1 or above 9999, goes through the old path, so nothing odd is produced. I'm not caching formatted dates per day. A cache would need a lookup per row too, and direct digit writing is cheaper and needs no state.

For grouping, I don't need text at all. A small `VoucherKey` struct holding the QDate, the type and the number, with a defaulted operator==, compares fields directly. The number is available as a field, so the `section` call simply becomes `m_key.number`. `m_droppedKey.clear()` becomes assignment of an empty key. The old `keyOf` read the number from `row.cells.value(CNumber).trimmed()`, which is the same `number` the callers already compute, so building the key from `number` keeps the meaning. The defaulted comparison needs C++20, and I should confirm the project builds that way.

I need to check a few edge cases. QString equality treats null and empty alike, as the old text comparison effectively did, so an empty number still matches an empty number. On the refused-row path the key is only built when the date is valid, as before. A default key now has an invalid QDate where the old empty string had nothing. I still need to look at wherever `m_droppedKey` is compared, to be sure a real key can never equal the cleared one. That is probably fine, since real keys always carry a valid date.

The other uses of the ISO date should switch to the helper as well: the XLSX day-number conversion from 1899-12-30, the `same` lookup and the master rows. That keeps every date string produced the same way. It matters most for `same`, whose keys must match those `m_held` was filled with. I'll check how `m_held` builds its keys, so that both sides agree in text.

A test should compare `isoDate` against toString(Qt::ISODate) over a spread of dates. It should include years needing leading zeros, such as 0999 and year 1, as well as 9999, month and day boundaries, and an invalid date to exercise the fallback. It should import an XLSX sheet with numeric dates and check the resulting text. On grouping, it should check that rows sharing date, type and number form one voucher, and that a change in any of them starts a new one. It should also check that a refused row with a matching number, or a matching full key, still marks `lostRow` on the voucher being gathered.